When the window is resized, the alert overlay and the progress HUD keep the size and drawing they had for the old screen. A visible dialog or HUD box is then mis-sized or off-centre. Both overlays should cover the new screen and redraw there.

Today OverlayAlertPresenter and OverlayProgressHud each keep a layer_ view and a screen_ that are fixed when the overlay is made. Nothing updates them afterwards. The editor controller is gaining a path for a change of window size that moves its bars and refits the canvas. The overlays need a matching entry point, or an alert or HUD shown after a resize is laid out for the old bounds. I am adding a public setScreen(const Screen&) to each class rather than rebuilding the overlays. Rebuilding would throw away whatever is showing: the recording_ state behind the visible alert, and the HUD's current_ message and appearance_.

In the implementation, setScreen stores the screen, sets the layer's frame to screen.boundsRect(), and calls redraw(), so a visible dialog or box is drawn again for the new size. Calling it with nothing showing should be harmless. A test should resize while an alert is visible and check that the layer frame matches the new bounds and that visible() is still the same alert. It should do the same for a HUD with a current message.